When a stamped macroblock's segment is already nearly full, the search for a quantiser that fits the changed macroblock can fail outright. Its coarsest choice is QNO 1 with rounding, which still costs more bits than plain truncation at QNO 1, the way the values were quantised before. This happens on Kelo's 625/50 sample, where one untouched macroblock of fine detail takes most of each text segment's bits. The changed macroblock should still get a setting that fits there, and the text should stay reasonably close to the ideal.

In fitChanged the ladder runs coarse to fine. Rung 0 is kLowestQno with kFineRounding, and each higher QNO has two rungs, kCoarseRounding and then kFineRounding. The binary search covers [0, 2·(qno − kLowestQno) − 1], and if fitsAt(0) fails nothing fits. So the coarsest thing the ladder ever tries is QNO 1 with rounding. Truncating at QNO 1 needs no more bits than that, and probably fewer, because rounding can push values up into longer codes. I put a rung below everything else: rung 0 becomes kLowestQno with rounding 0. Then every QNO q, including 1, gets rung 2q − 1 with the smaller (coarse) share and rung 2q with the usual one. That makes qno (rung + 1) / 2, and the top rung, the starting point that did not fit, is 2·qno, so high becomes 2·qno − 1. I keep it as one monotone ladder rather than a separate fallback path after the search, so the existing binary search and the quantisedAt caching work unchanged. The comment needs rewriting to match.

The mapping only lines up if kLowestQno is 1. I should check that. On the 625/50 Kelo sample the reachable quality is lower than what the all-five search gets, so the StampQuality threshold for that source drops to 35.5 dB, with comments explaining why. The test should still require unreached macroblocks to decode as before.